The menu planner has no way to set a personal target split of carbohydrate, protein and fat. Users want a dialog to enter their own split, or restore the default, and have it remembered. It should also change which fat values get marked in the food and menu panels. Scripted tests need to drive this dialog.

The scripted user interface fakes each dialog for tests. It queues canned answers, records every form as it opened, and records where focus lands after a refused OK, as it already does for the activity form. Now the user interface gains a target split entry point, so the scripted version has to implement it too, or it will not compile. I'm copying the activity pattern. Each dialog takes one script from the front of targetSplitAnswers. Each attempt overwrites only the fields it names, then presses OK, Cancel or Default. A refused OK logs form.focusField() into targetSplitFocusAfterRefusal and moves on to the next attempt.

There are three edge cases. Default presses pressDefault and keeps the dialog open. Cancel or an exhausted script falls through to pressCancel and returns false. An empty queue also means Cancel. Tests should pin down a few things. A bad split must be refused, with the focus moved to the offending field. Default followed by OK must restore the standard split. A cancelled dialog must leave the planner's target unchanged.